Finding name conflicts over a large entry table can take a long time, and during that time the caller gets no chance to do anything else, such as keeping the interface responsive or reporting progress. The conflict scan should let the caller run something periodically while it works.

NameConflicts takes the entry table, a count n, whether the list has sizes, and an optional conflicted output vector. It then runs to completion with no hook back to the caller. With many rows, grouping names and comparing sizes or verification results is probably the slow part, and a caller on a UI thread has nothing to hook into. I'm adding a trailing std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. I'm not using a progress-fraction callback because the caller only needs a chance to run now and then. A cancellation return value would also have to be wired through every call site.

The implementation still needs to call pace only when it is non-empty, at a modest interval inside the main loops, and not once per comparison. Callers that want responsiveness should pass a lambda. A test should check that results are identical with and without pace, and that a supplied pace is invoked on a large table.